Threads that can keep running while the program shuts down, such as the viewport's control-socket handling, cannot log safely. The logging module only hands out a plain reference to a cached logger, so that logger can be gone before the thread finishes. These threads need a way to hold on to a target's logger so it stays alive as long as they use it.

Today `logging::get` looks up the target in the locked `state().loggers` map. If the target is missing, it creates a `spdlog::logger` that writes to the shared sink, sets its level from the filter and makes it flush on warn. It then returns a reference. The map owns the logger through a `shared_ptr`, so the logger's lifetime depends on that static state. A thread that outlives static destruction is left holding a dangling reference. I plan to add `share(target)`, which does the same lookup or creation but returns the `shared_ptr` itself. `get` then becomes a thin wrapper that dereferences `share`. This keeps a single creation path and leaves existing callers unchanged. The header needs `<memory>` and a declaration with the same default target.

I could have background threads call `spdlog::get` or copy the map entry themselves, but that would skip the level and flush setup and the locking. A test should check that `share` and `get` give the same object for one target. It should also check that a share stays usable after the thread that created it has finished.